Two problems with the class tool when it reads a class file or merges parts. First, Ctrl-C does nothing while a large class file is being decoded. With about 10^5 submissions the decoding takes seconds, and the interrupt is only noticed after it finishes. Second, nothing stops a run from naming, as an output, the class file or one of the part files it is reading, and that would overwrite its own input. Interrupting should stop a run promptly during decoding. Any output that would replace a file the run reads should be refused with a clear message.

`read_class` reads the bytes, hands them to `shard::decode_class`, and only afterwards looks at the decoded result. The decoder loops over every submission with no way to ask whether the user pressed Ctrl-C, so an interrupt waits for the whole decode. I plan to give `decode_class` an optional stop callback, defaulting to null so other callers are unaffected. The loop asks it once every 1024 submissions, which keeps the cost negligible. When it says stop, the decoder returns with no class and an empty error, because the caller reports the interrupt itself. In `read_class` I pass `platform::interrupted`. I check it right after decoding and before the `decoded.read` check, so an interrupted decode is not reported as an unreadable file. No outputs are open at that point, so `stop_interrupted` gets an empty vector.

For outputs, `ClassRun` already refuses to overwrite a submission's or the template's source files. I add a similar check for the files the run reads: the class file named by `options_.from_class`, and, for a merge, the part files. `merge` receives the part names, so it stores them in a new member `read_files_` before `prepare()` runs. The new `is_read` compares each of these with the output path using `platform::same_file` on `path_from_name`, so the same file reached through a different spelling is still caught. A match prints a message and returns `kIncomplete`, the same as the source-file case. The check runs before the atomic output is opened, so nothing gets written.

Tests should pin down that a stop callback that always answers true makes `decode_class` return no class and an empty error. It would also be worth checking that an output path equal to the class file or to a part is refused.